When a brand serial printer (Daruma, Dimep, Elgin, Epson, Sweda, MP-4200) stops taking bytes partway through a receipt, for example because it is switched off mid-print, the job is still reported as printed. `zfw imprime` says "recibo enviado" and exits 0, and the print queue records no failure or alert. A cut-off receipt should instead fail the job for every make, including the MP-4200 in text mode. It should give a reason that says how much of the job got through and why the port was lost, and `zfw` should exit 1, so users know to reprint.

Today `DriverIOSerialMarca::envia` returns false when a command does not fully go out, and nothing listens to that at the end of the job. `finalizaEnvio`, both in the header and in `DriverIOSerialMP4200`, clears what it holds and returns `std::nullopt`. So the queue thinks every brand job printed. The write modes also act differently after a failure. With `Escrita::UNICA` and `Escrita::UNICA_DRENA`, a short write or (for `UNICA_DRENA`) a failed drain closes the port, so later commands quietly find `portaAberta()` false. With `Escrita::REPETE`, a negative write or 3000 empty tries just returns false, and the next command tries the port again. That means bytes from later commands could land after a gap in the middle of a picture.

I want the loss to stick for the rest of the job. The first failure records a reason in `perda_`. Every later `envia` adds its size to `pedidos_` and returns false without touching the port. `enviados_` counts what the port actually took. A new `motivoPerda()` formats "envio incompleto (%zu de %zu bytes): <reason>" through `formata_texto`, which means including core/texto.h. Both `finalizaEnvio` implementations return it.

There are three reasons. "a porta serial deixou de aceitar bytes" covers a negative or short write. "a leitura da porta serial falhou" covers a failed drain. In REPETE, "interrompido ao encerrar" applies when the loop stopped because `interrompido()` was set. A port that was never open and has no loss still returns false without counting, so the totals only cover commands given to an open or lost port. I need to check that the driver object lives for a single job, because nothing here clears `perda_` or the counters. The MP-4200 text path sends through `envia` in its own `finalizaEnvio`, so it shares the same state.

The tests should use a pty that closes after taking 5,000 bytes of a 576×1,500-dot picture, once for each make plus MP-4200 text mode. The job must count as not printed, with its level-0 line and an alert. The same job on a pty that stays open must print, and the bytes the closed printer received must be a prefix of that output. For `zfw imprime`, the test should expect exit code 1, output starting with "zfw: recibo nao impresso: envio incompleto (" and containing "porta serial", and no "recibo enviado".